Formatting across the project is inconsistent. Some free functions and loops sit on one line, others are split, and some lines run past the width used elsewhere. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder. I want one consistent layout throughout, including this test-helper header, with no change at all in behaviour.

In the `testutil` header, `Bytes` and `Text` are free functions with their bodies on the same line as the signature. The loops in `PutU32`, `RandomBytes` and `MakeBody` keep their single statement on the loop line. Other files mix the same patterns: `TrimView`, `LowerAscii`, `SetPackageMessageHandler`, the `SkinFillerLength` switch, and the generator and test loops. Elsewhere, some long calls are wrapped and some are not. The rule I'm settling on is this. Free-function bodies go on their own lines. Loop bodies and `case` returns go on their own line. Short inline members in a class body, such as `Stride()`, stay on one line, and so do short `if` statements like the ones in `SplitNameList`. Long lines are wrapped, and a declaration such as `FindMember` is joined back onto one line when it fits. I'd rather apply this mechanically with the formatter across every touched file than hand-fix only this header, because a partial cleanup just moves the inconsistency somewhere else.

The main risk is semantic. The loops have no braces, so splitting them must leave exactly the one statement as the body. Nothing else may move into or out of a loop. Signatures such as `RandomBytes` keep their default arguments unchanged. No new tests are needed. The existing package and INI tests should pass as they are. The generated corpus from `MakeBody`, `RandomBytes` and the junk generators should come out identical, since the seeds and the byte order are untouched.